The OpenSSL demo runner checks OpenSSL's digests, ciphers and plain HMAC against the library's vectors. It does not check HMAC against the RFC 4231 and RFC 2202 test cases, and it does not check key derivation at all. OpenSSL's own HKDF and PBKDF2 are never compared with known answers, and neither is the library's generic HKDF running over OpenSSL digests.

The runner should report these alongside the existing suites, using the HMAC-RFC, HKDF and PBKDF2 vector directories. That way a user sees in one run whether OpenSSL's key derivation agrees with the published vectors.

Right now main collects the vector-data problems, then calls buildSuites, the boundary suites, addAlgorithmSuites and, when asked, the broken suites. Every row added through SuiteBuilds::add carries a builder name, an implementation label, a vector directory name, a description string and a lambda that produces the tests. No row covers the RFC HMAC cases, HKDF or PBKDF2. The library side now supports them: AnyHash exposes hkdfExtract, hkdfExpand, hkdf, pbkdf2 and ownKDFHooks, with describeHKDFImplementations and describePBKDF2Implementation to match. Directory entries for Test/KAT_HMAC_RFC, Test/KAT_HKDF and Test/KAT_PBKDF2 are being registered as well. So the demo mostly needs wiring.

I'll put the new rows in a separate buildKDFSuites function and call it right after buildSuites. I could append them to buildSuites instead, but a separate function keeps the key-derivation rows grouped with a comment explaining them. The three directory names come from vectorDirectory(...).name, the same way the existing rows get theirs.

The HMAC rows use hmacOf<D>() as the description. RFC 4231 runs over SHA224 through SHA512, and RFC 2202 over MD5 and SHA1, because those are the digests each RFC defines cases for. HKDF runs over SHA1 and SHA256, which exercises kavrit's generic HKDF on OpenSSL digests. It also runs over OpenSSLKDFSHA256, so OpenSSL's own HKDF is reached through the hook path. I need to include openssl_kdf.hpp for that type. describeHKDFImplementations will report which of "own" and "kavrit" each row actually tests, which keeps the labels honest.

PBKDF2 gets a single row, and it goes through OpenSSLKDFSHA1. PBKDF2 over SHA1 is presumably the set RFC 6070 defines, and that set includes a "Slow" group of 2^24 iterations. That group takes a few seconds through OpenSSL and about half a minute through the generic PBKDF2. If I routed PBKDF2 through plain SHA1, every run would spend that half minute. I'll note the trade-off in the comment. Whether OpenSSLKDFSHA1 truly registers a pbkdf2 hook still needs a check. Otherwise describePBKDF2Implementation would print "kavrit pbkdf2" and the run would be slow.

Alongside this, the header that gathers the test includes gains hkdf.hpp, pbkdf2.hpp and rfc_hmac.hpp, and the umbrella header gains kdf.hpp. I'll include the three test headers here directly as well, so this file does not depend on that transitive path. For testing, each new row should run to completion against its directory with every case passing, and the description strings should show "own" for the OpenSSL-hooked rows and "kavrit" for the SHA1 and SHA256 HKDF rows. I also want to confirm that missing vector directories surface through the same problem reporting as the existing ones.